When a large file is scanned in parts on all cores, each finished part's text goes to the editor window in one piece. A part can be very large, and the window does work on each new block of text it takes over, so the UI stops answering events until the whole part is in. Cancel and closing the window feel dead during that time. Taking over a part should let events run regularly, however large the part. The lines that end up in the window, and what a Cancel or limit change does, must stay the same as for a pass in one piece.

Today `PartSink` writes every line and every piece of a long run into one `TextBuffer`, `part.text`. It is bound to the shared `supply_` for the whole scan and taken back from it afterwards. `ExtractionPass::AppendPart` then trims the trailing line break and hands the whole buffer to `editor_.AppendText` in one call. The window does something with each new text it takes over, such as learning the width of its last line. For one huge buffer that happens all at once, with no `Pump()` in between, so events wait. Keeping one buffer and pumping inside the editor would mean changing the editor. Copying the buffer into chunks afterwards would hold the text twice, which the sink is designed to avoid.

So I keep each part as a vector of buffers, `Part::texts`, each capped near `PartsAhead::kSliceBytes` (16 << 20). `Current()` opens a new slice once the last one has reached that size. Only the slice being written holds the supply. The previous slice is released when a new one starts, and the last one is released in the sink's destructor. In `Scan` I put the sink and scanner in their own scope, so the supply is released before the results are read. The hard case is `DropPieces`: the pieces of an abandoned run may cross slice boundaries. It has to take bytes back from the last slice, pop it when it becomes empty, and carry on, but never pop the only remaining slice. A slice may end in the middle of a line. That is probably fine, since the editor just concatenates the text.

`AppendPart` takes the part by reference and walks its slices. It skips empty slices and writes the separating line break only before the first non-empty slice, when the editor already has text. It trims the final '\n' only on the last slice. Between slices it pumps once `kPumpMs` has passed. A Cancel that arrives there should still take effect only at the part's end, where no run is open, so only a window that is gone stops the loop. `AppendPart` then returns false, and `ScanInParts` must return false too. Because a Cancel can arrive during those pumps, `Progress` must also return `!ScanCancelled` on its early, no-pump path, or the next scan step would not see it.

The existing test assumed that what is shown first is exactly the first part. Now it can be just the start of that part. The test should check that the final text starts with what was shown first. It should count how many leading lines match the old limits, and check that those lines cover everything shown first and are fewer than all the old lines. After a Cancel the text must be exactly those lines. After a limit change it must be those lines followed by the new-limit runs after the last kept offset.